A camera's JPEG header can claim an enormous image, and decoding then allocates pixel memory for whatever size the header states, before any data proves it. Decoding should refuse implausibly large images up front and keep memory bounded, while normal snapshots such as 12 MP photos still work.

Today the header declares the image's width and height, and the decoder sizes `img.pixels` from them with a single resize of stride times height. That header comes from the camera, so a small file claiming 65500×65500 makes us allocate gigabytes before libjpeg has read a single row. The fix belongs in the header file: a pixel ceiling of 64 megapixels, checked right after the header is read, well above a 12 MP photo. Next to it goes a cap on libjpeg's own memory, since progressive images make libjpeg hold large buffers of its own. The decoder will read both constants.

Checking the product against the ceiling must be done in 64-bit so width times height cannot overflow. Below the ceiling, a header can still claim more than the data holds. So I will reserve the whole buffer up front but grow it only as rows are decoded. An allocation failure must not throw through libjpeg's longjmp path; it has to become libjpeg's own out-of-memory error instead. Tests should cover a 12 MP photo that succeeds, the exact refusal message for 65500² and 16000², and an 8000² claim that instead fails with premature end of data.